The glyph tests for CFF fonts (Type1C and CIDFontType0C) and for CIDFontType2 fonts each carry their own copy of a small helper that pulls failure messages out of findings. Each test also builds its expected message list by hand, prefixing every text with the font label in a loop. This repeated boilerplate is noisy and easy to let drift between files. I want these tests to use shared test-font helpers for both jobs so that each expectation reads as one line. The checked behaviour must stay exactly the same.

Right now this test file defines a local `messages` function that maps a vector of `RuleFailure` to their `message` strings. Both `Type1CGlyphsByRenderedByte` and `CidFontType0CGlyphsByRenderedCid` declare `prefix = "font object 5 0 "` and loop over `c.presence` and `c.widths` to build prefixed expected vectors before comparing. The CIDFontType2 glyph test file does the same thing with an identical local `messages`. So I have the same three-line pattern six times across two files, plus two copies of the helper.

I want to move both pieces into `test_fonts`, next to `inspect_fonts`, `indirect_use` and the other helpers these files already import. I'll bring them in with `using test_fonts::messages` and `using test_fonts::font_messages`, drop the local definitions and the `prefix` constants, and write each expectation as a single comparison against `font_messages("font object 5 0", c.presence)` or `c.widths`. Defining one shared helper in a single place is better than keeping a copy per file, because the label format is a property of how findings are reported. If that format changes, it should be updated once. The shared header still needs a look to confirm it carries these two functions with matching signatures. If a file keeps its old local `messages` alongside the using-declaration, the program is ill-formed, so the local copy has to go in both files.

The main subtlety is the separator. The old prefix ends with a space, and the new call passes the label without one. `font_messages` must therefore insert exactly one space between label and text, or every expectation silently changes. An empty expected list must still yield an empty vector, because several cases probably expect no presence or width failures. Order must be preserved element for element, since `EXPECT_EQ` on vectors is order-sensitive.

This is test-only refactoring alongside the scanner's `rendered_cids` extraction, so the assertions themselves do not change. The `notdef_glyph` size checks stay as they are. The refactored tests passing with unchanged case tables is the real check that `font_messages` reproduces the old prefixing exactly. It may also be worth a direct test of `font_messages` with one text and with no texts.